When a help page is opened in the user's default browser, the browser command Windows has stored (for example `"C:\b.exe" --single-argument %1`) is used as-is and the target is tacked on at the end. The browser then receives a literal "%1" as one argument and the page as another. Browsers registered with `--single-argument "%1"` reject this or open the wrong thing. The stored command should be expanded the way Windows does it: the target goes where the placeholder is, whether bare or quoted, as one correctly quoted argument. It should be appended only when the command has no placeholder.

Right now BrowserCommandLine concatenates the registered command, a space and QuoteArgument(target). A stored command of `"C:\b.exe" %1 ...` therefore becomes `... %1 "C:\A B\x.html"`, and the existing Browser test even asserts that the recorder sees `--new-window`, `%1`, then the target. That mirrors the bug. It does not describe what we want. Chrome and Edge register `--single-argument %1` and require exactly one argument after it, so the stray `%1` breaks the launch.

I will scan the command for `%` sequences. `%1`, `%L` and `%l` become the quoted target. If the placeholder is already wrapped in double quotes (`"%1"`, `"%L"`), the surrounding quotes are consumed too, so I don't end up with doubled quotes around a QuoteArgument result. The same quoting handles paths with spaces, trailing backslashes and embedded quotes. `%%` collapses to a single `%`. `%*` and other numbered placeholders such as `%2` have no value here, so they expand to nothing, and I leave the surrounding spaces alone rather than trying to tidy them. If no target placeholder appears anywhere, I fall back to appending ` ` plus the quoted target, which keeps placeholder-less commands working. Replacing only the first `%1` by plain string search is the easier option, but it would miss `%L` and quoted placeholders and would mishandle `%%`, so I do a single left-to-right pass instead.

For tests, the CommandLine case should check the bare, quoted, `%L` and no-placeholder forms against the same expected line. It should also check a mixed case with `%l`, `%*`, `%%` and `%2`, pinning the exact leftover spacing. The Browser fixture test should run the real launch for `%1`, `"%L"` and an empty tail. Each run should expect just `--single-argument` followed by the non-ASCII path, and I delete the recorder's output file between iterations so each run reads fresh arguments. It should still assert that no desktop requests were made.